Resets that run on worker threads currently build their failure text on the worker itself, using Qt's translation machinery away from the GUI thread. A worker left running at shutdown can still reach that code. I want the worker to do only the raw reset, and the warning line to be worded and translated on the GUI thread. It should use the same words a reset on the calling thread produces.

Right now the runner copies the whole ResetSpec into each Job, and the worker calls resetTarget() on it. On failure it reads spec.error, a QString built with tr() inside the worker, and posts ok and error back through a queued call. The header tracks busy devices in a QSet. Every failed reset on a worker whose error is worded with tr() therefore translates text off the GUI thread. A worker abandoned when the runner is destroyed may do this after the application has begun tearing down. I will split the reset in two. The spec is prepared into plain bytes, which the worker carries out. The worker returns only an Outcome, a code, an errno number and the failed call's name. To word that outcome on the GUI thread the runner needs the spec back. So busy becomes a QHash from device to ResetSpec: it is filled in startWorker, and finished() takes the entry out. The warning is emitted only when the code is not Done, using spec.errorText(outcome). resetTarget() on the calling thread should go through the same prepare and carry-out path, so the two paths say the same words.

Tests should do two things. First, install a translator that counts calls by thread, and require that a failing reset run aside produces its translation calls on the GUI thread only. Second, check that the worker limit still holds now that busy changes type.